The device layer's counters are process-wide and blur different kinds of waits together. Waiting on an event counts the same as waiting on a stream. Nothing says which stream queued which kernel launches, blocking copies or transfers. I want per-stream accounting, with the null stream counted per calling thread, so a pipeline can see where the host stalls. Event waits should be counted apart from stream waits. I also want the emulated and host paths to report stream and event synchronization points to the hazard checker, so cross-stream races show up without a GPU.

Right now `Stream::waitForCompletion` and `Event::waitForCompletion` both call `detail::countStreamSynchronization()`, so an event wait shows up as a stream synchronization. `Stream::Impl` holds only a `handle`. A stream has no identity and no per-stream record, and the null stream is just a `Stream` with no `_impl`. In the non-CUDA paths, `waitEvent` and `Event::record` throw their argument away with `(void)`. The queries return true without telling anyone that the host has now seen the work finish.

The fix has to hang state off each stream. I'm adding an `id`, taken from a global atomic counter, and a `detail::StreamTally` to `Stream::Impl`. The null stream has no Impl, and several threads use it at once. A single shared tally would mix the threads' work, which contradicts the header's promise that the null stream "waits for its own work only". So the null stream gets a `thread_local` holder with its own id and tally. Each thread's default stream then acts as a separate stream for counting and for hazard tracking. The id comes from the same counter as real streams, so ids never collide and never get reused. If ids were reused, the hazard checker could mistake a new stream for an old one.

Other code shouldn't reach into `_impl` directly, so `detail::StreamAccess` exposes `tally`, `id`, `name` and an event `key`. The event key is the Impl pointer. Because that pointer can be reused once freed, `Event::Impl`'s destructor calls `hazard::onEventDestroy(this)`. That way a later event at the same address inherits no stale record. The name gives a real stream as "stream #N". For the null stream it uses the Linux thread id from `syscall(SYS_gettid)`, cached thread_local, because a report is easiest to read when it names the OS thread. This ties the file to Linux, which is probably fine for a Jetson target, though it still needs a look.

For the hazard hooks, the CUDA-only branches stay as they are and the bookkeeping happens after them. `waitForCompletion` reports `onStreamWait` once the sync returns. `waitEvent` reports `onStreamWaitEvent` with the event key. `record` reports `onEventRecord`. On the non-device path the two `queryIfComplete` functions report a wait before returning true, since a true result means the host now knows the work is done. On the device path they return the runtime's answer early, before the hook. A device-side query that comes back true therefore establishes no ordering for the checker. That gap deserves a look, but I'm not closing it here.

Other pieces change along with this. The backend header replaces `countStreamSynchronization` with `countStreamWait(stream)`, `countEventWait()`, `countLaunch`, `countBlocking` and `countTransfer`. The counters file adds the global atomics, the per-stream `counters(const Stream&)` overload and `operator-`. Launch sites and copy paths will need to call the new count functions; I haven't checked them yet. `countEventWait` takes no stream, because an event could have been recorded on any stream.

Tests should check several things. An event wait raises `event_synchronizations` and leaves `stream_synchronizations` alone. Two threads waiting on `Stream::Null()` each see only their own per-stream counts. A newly created stream starts at zero. Ids are distinct across streams and across threads' null streams. On the emulated backend, recording an event on one stream and waiting on it from another satisfies the hazard checker, and skipping the wait gets flagged.